When a template list cannot be read, the user message does not name the file properly. The file name ends up in the wrong part of the message, behind a lone blank, so the report is malformed. The message should name the file directly after "CANNOT READ FROM FILE" and end with "READING TERMINATED". Separately, three spots in the block reader carry rules that are easy to undo by mistake: the segment length check, the medium the check-surface criteria are written to, and setting GEODEF for stored procedures. Each should explain itself.

In read_loop, when a template read fails and template_eof says the file is not at its end, I fetch the name with template_get_name and call user5c with "CANNOT READ FROM FILE", then a lone " ", then the name, then "|READING TERMINATED", then an empty string. The blank takes the second part of the message. That pushes the file name into the third part and the terminating text into the fourth. user5c probably lays out its five parts in fixed positions, so the name does not sit where the message expects it. I will pass the name as the second argument and the terminating text as the third, and fill the two trailing slots with empty strings. I am not adding my own blank, because user5c should do the spacing. I still want to look at how user5c joins its parts, to be sure that the "|" still starts a new line and nothing runs together. The eroutc call and the return of false stay as they are.

The rest is comments, because each of these spots looks like it could be "simplified" wrongly. fits checks a count read from the file against the capacity of the target word, record or buffer. It needs to say that the stored count decides how much is read, and that a failure is reported like any other list error. In PRCGEO, CRTPUT writes to MED_ENTITY, not to the caller's medium. On read-back the criteria then come with the check surfaces' other segments in the geometry phase, instead of ending up in the block away from the surfaces they select. Setting SRFGEO.GEODEF when NSRF > 0 stops the parameter page from rejecting limit and geometry items of a reopened procedure with "PART SURFACES ARE NOT UPDATED".

A test should feed an unreadable, non-EOF template file and check that the message text holds the file name right after the first part, and that the read returns false.